The image document keeps its own copy of the "pixel format as read" enumeration, duplicating the bitmap codec's copy value for value. Saving and undo convert between the copies with casts and a raw byte. One shared format type would stop the copies drifting apart and let the compiler catch mismatches.

Today the child window declares PixelFormatId (kDevice, k1, k4, k8, k15, k16, k24, k32, kCustom), and the bitmap info header declares BmpPixelFormat in the same order. Its comment admits the order matters so the two "convert with a cast". The undo snapshot's SaveFormat stores the format as a plain std::uint8_t, defaulting to 0. CurrentSaveFormat and ApplySaveFormat cast to and from that byte. The palette is a bare std::vector<Color>. Any reordering in one enum would silently corrupt what Save writes after an undo.

I'd rather move one enumeration into core than have the document include the codec header. The colour reduction code and the CLI also need it without depending on codecs. So the document member becomes PixelFormat LoadedPixelFormat and LoadedPalette becomes Palette. SaveFormat, DepthFormat, ReductionPalette, ReduceColours, the encoder and TransformFile switch to the same types. The casts in the child window's two save-format methods go away.

One edge case: SaveFormat's old default of 0 should map to kDevice, which was the first enumerator. A test should check that a snapshot round-trips k15 or k16 and its palette through undo unchanged.